The benchmark checks that the run and the bulk SQL left the same 棟マスタ by dumping each whole table as text and comparing the two dumps. At 100,000 rows that puts both tables in memory, which skews the memory figures. When they differ, the error gives no clue where. The check should use little memory and report the first differing row.

Today the header declares Dump, which opens one file and returns the entire 棟マスタ as a QByteArray. It holds every row in rowid order, each column SQL-quoted. The caller dumps both files and compares the two blobs, so memory grows with the row count. A mismatch only says "different tables" with the row count. I want to replace Dump with FirstDifference, which opens both files, prepares the same quoted SELECT on each, and steps them in lockstep one row at a time. It returns an empty std::string when they match, or "row N: a <> b" at the first mismatch. Hashing each dump would also save memory, but it still could not say which row differs.

Edge cases: one table shorter than the other shows as "(none)" on that side. Two empty tables count as equal, which matters because the benchmark now also measures 0 rows. Step errors still need to go through check. The header needs <string>, and the caller's message should also name the index mode. A test should pin an empty result for identical files and the exact row number and text when a row changes or a row is missing.